The ASCII scanning pass in this file is hard to follow because the per-block helper secretly moves the scan position forward as a side effect. The tail loop's condition then depends on that hidden change, so it reads like a loop that never ends. I want the position to visibly advance where each loop runs, with the same output and the same progress reports.

Right now the `block` lambda in `AsciiPass` finds the runs that begin in the 64 positions starting at `base`, emits a line for each, and then adds 64 to `base` itself. Both callers rely on this. The main loop checks `base >= nextReport` just after calling it. The tail loop tests `base < size` while only stepping `at`. Nothing in either loop shows that `base` moves, so a reader has to open the lambda to see why the tail loop stops or why progress ever reaches `nextReport`. I plan to make the lambda read the current `base` without changing it. It gets a comment saying it lists runs from `base` and that callers advance it. The main loop adds 64 right after the call and before the progress check. The tail loop steps `base` together with `at` in its increment. Another option is passing `base` as a parameter, but that would still leave the capture of `tripleBefore`. Moving only the increment keeps the change small and the order of operations the same.

Behaviour should not change at all. A test should compare emitted lines and progress callbacks before and after on several input sizes. These should include empty input, sizes just under, at and over 128, and sizes that are not multiples of 64. That checks the tail loop still ends and the progress values are the same.